When a print run has zero pages, the Qt-backed printer still puts out a sheet, because Qt's printers emit one for every document that is begun. A run with nothing to print should produce no paper and no output file, while the job still finishes normally without reporting an error. This matters because users should not get blank pages or empty files from an empty job.

Today `QtJobPrinter::BeginDocument` always hands the document to Qt. When `m_runFile` is set it numbers the output file, and the rest of the method probably begins the painter on `m_printer`. Qt then emits a sheet for that document even if no page is ever drawn, so an empty run still yields a blank page or file. `RunStarted` already receives the page count, so I keep it in a new member `m_runPages`, starting at -1 so that no run yet reads as "unknown". When `BeginDocument` sees zero pages, it marks an open empty document and returns true without touching the printer. I gate this on the run's page count rather than trying to cancel or discard the Qt document afterwards, because once Qt has been told to begin, the sheet is already on its way.

`EndDocument` then has to match: it clears the flag with `std::exchange`, which needs `<utility>`, and returns true. Otherwise it would hit the inactive-painter check and report that the document was never begun. `RunEnded` also clears the flag in case a run ends without `EndDocument`. I still need to check that `NewPage` is never called during an empty run. A test should pin down that a zero-page run begins and ends successfully, produces no output file or sheet, and that a following non-empty run prints normally.